The example caller of ikwmon falls short in three ways. Run under xvfb-run, where nobody can see or close the status window, it waits forever. It also cannot show how a driver-side program checks for non-genuine ink cartridges. And the sample sessions in README.md and docs/driver-install.md print output by hand that nothing compares with what the program really prints.

The caller should end by itself when there is no screen. It should run the genuine-cartridge check, with its warning, when given `genuine`. Every documented command should print exactly what the documents show, so they cannot drift.

Today the example-caller test sets a state on the simulated printer and runs ExampleCaller.exe, usually with a seconds argument so the status window closes. It then looks for expected lines with HasLine, which does its own getline-and-strip-CR splitting. The one-shot read is expected to print "PrGetPrinterStatus2 -> 30 bytes: status code 04, levels 80 70 65 60". Nothing covers a run without that seconds argument in an environment with no user, nothing covers cartridges, and nothing reads the documents.

The caller is gaining a logo-result field in its reply description and a `genuine` mode. Probably the simulated printer's ST2 reply now carries the logo-result item as well, since the plain idle run is to report 33 bytes ending in "logo result 00". I am updating that expectation rather than keeping the old one. For the no-screen case, the caller reads IKW_NO_SCREEN, which tools/simprinter.sh sets under xvfb-run, and defaults to closing after 10 s. I am setting that variable in this process with a small scoped guard, so the child inherits it. The guard clears the variable on destruction, and the other tests then keep the wait-for-the-user default. The test expects "closes 10 s later", the window's title and class, "closed by WM_CLOSE after 10 s" and a zero exit code. The Wait of 90000 ms is generous, and a failed wait reports that the caller waits for a user nobody can be.

The cartridge test is table-driven over two states, both run with "1 1 genuine". For idle, it expects logo result 00 and genuine 2. It expects the detail-size probe: size 0 gives -62 and asks for 44. It expects "logo error 0, warning result 1" and one slot row. For non-genuine, it expects logo result 02 and genuine 1. The warning dialog shows on the caller's thread, and the caller's watcher closes it after 1 s, which counts as the user's cancel. So the test expects "warning result 2" and a flagged slot row.

The document test is the part most likely to break. I am scanning for lines beginning with "    $ tools/simprinter.sh ". The four-space-indented lines that follow are that command's output, and any other line ends the block. A "state ..." command is replayed against this test's printer name. A "run 'ExampleCaller.exe ...'" command with output is run, and the whole output is compared line for line. Other commands, and runs with no shown output, are skipped. The documents use "IKW Sim Printer" and the "IKW Sim" driver, so both arguments and expected lines are rewritten to this test's names. The longer printer name is replaced first, and the driver only in quoted form, so the two cannot overlap. Replaced resumes its search after the inserted text, so a replacement containing the searched text cannot loop. To catch a document whose session format changes so that nothing matches, the test requires at least two runs: the README's session and the cartridge check of driver-install.md.

This comparison needs the exact line splitting the tray tests already have. So I am moving SplitLines into RecordFile and letting both test files and HasLine share it, instead of keeping a third copy. The documents are read from the source tree through Wine's Z: drive using IKW_SOURCE_DIR. I still need to check that the build defines that for this test target and that ReadText is reachable through the included headers.

What the tests pin down is this: without a screen the caller ends by itself with exit 0; the cartridge verdicts, the detail-size probe and the cancel outcome match the simulated states; and the documented sessions match the program's output line for line, apart from the printer and driver names.